When the converter runs under nohup, or as a background job of a script, its termination-signal handling catches signals that the caller meant to be ignored. A hangup or Ctrl+C then ends the run early. Signals that are ignored when the converter starts should stay ignored, so the run finishes all its outputs. A SIGPIPE ignored by the caller should fail only the reports and end the run with status 1.

Right now main calls EndOnTerminationSignals after parsing options, so that Ctrl+C or a closed pipe ends the run with no temporary file left behind. It probably installs its handler whatever the start-up disposition was. That overrides SIG_IGN, which nohup sets for SIGHUP and a shell sets for SIGINT and SIGQUIT in background jobs. Under those callers the run can die when it should not. The dispositions have to be recorded at the very start of main, before anything else can change them. I plan to add a NoteIgnoredSignals call just after EnsureStandardDescriptors. EndOnTerminationSignals then skips any signal that was ignored at that point. I also need to check the other places that reset or restore signals, and update the comment above the install so it says ignored signals stay ignored.

A test should cover four cases: nohup with SIGHUP, a plain SIGINT, a plain SIGQUIT, and a caller that traps PIPE and then closes the reader. The signal should arrive while the converter waits on a fifo to write its reports. The first three cases should exit 0 and the PIPE case should exit 1. In all four cases every MIDI output should be written.